Tracking a frame gets slow when many text references are followed at once. Each reference is matched against the frame's appearance one after another, so a busy frame costs the sum of all those matches while most CPU cores sit idle. The work for a single frame should use the available cores, and nothing else should change. Acceptances must come back in the same order as today, results must not depend on thread timing, a stop request must still be honoured promptly, and an error raised while tracking any reference must still reach the caller.

Right now `trackFrame` is one loop over `references`. For each one it checks the scene, handles single-character support and the early-anticipation case, advances the observation cursor, maybe reanchors, and then asks the `FrameAppearance` for a whole-line match and possibly a visible-parts match. Accepted results go into a vector in index order. Every iteration reads only shared, read-only state (`inputs`, the sample, the motion and the appearance) and mutates only its own `Reference`. That independence makes the loop a natural place to parallelise. The appearance matching is probably where the time goes, and it scales with the number of references.

I will move the loop body into a helper, `trackReference`, which takes the frame, the index, the inputs, one reference and the appearance, and returns an `optional<Acceptance>`. Each `continue` becomes a `nullopt`. The anticipation branch just returns whatever `anticipate` gives. This keeps the per-reference logic exactly as it is now, and the threading stays separate from it.

For distribution I prefer an atomic counter that workers pull indices from over a static split into chunks. References differ a lot in cost: some leave at the scene check, others run two correlation searches. Dynamic pulling balances that. Each result goes into a pre-sized `outcomes` vector at its own index, and at the end I compact the present ones into the returned vector. Order therefore matches the serial version regardless of timing. The calling thread also runs the worker, so the number of extra threads is one less than the total. The helpers are `std::jthread`s in an inner scope, so they are joined before I read `outcomes` or the error.

Spawning threads per frame is not free, so I only spread the work when there are at least `minimumReferencesPerThread * 2` references, which is 16 with the value of 8. I then use `min(size / 8, trackingThreads())` threads in total, with `trackingThreads` clamping `hardware_concurrency` to between 1 and 4. Because of the 16-reference threshold the `min` is at least 1, so the subtraction cannot underflow. A zero from `hardware_concurrency` is clamped up to 1, which means no helpers. Small frames keep running serially on the calling thread.

For errors, `throwIfStopped` now runs per reference inside the worker, next to the tracking call. Any exception is caught and the first one is stored under a mutex. A `failed` atomic makes the other workers stop pulling new indices. After joining, the stored exception is rethrown, so a stop request or a tracking error still reaches the caller as before. One difference is that references already in flight on other threads finish their current item, and some later-index references may have been mutated before the throw. That only matters if callers rely on the reference state after an exception, which probably needs a look.

The bigger concern is that `FrameAppearance::match` and `matchVisibleParts` will now be called concurrently on the same const object. Every implementation has to tolerate that. The scripted test appearance records requests in a `mutable` vector, so it needs a mutex around that, and any test that checks the order of `asked` with many references may stop being deterministic. The real appearance implementations still need checking for mutable caches. The tests should pin down that with 16 or more references the acceptances and their `reference` indices match the serial order. They should also check that an exception from one reference's match propagates out of `trackFrame`, and that a stop request raises as before.